Copying a light that uses shadow maps leaves part of it behind. Layout writes shadow-map settings lines right after the light's "ShadowType" line, but the copy stops at "ShadowType". The copied light should carry those settings too, so it matches the original.

Right now copyLightBlock takes everything from the "AddLight" line through the line that lightBlockEnd finds, which is the "ShadowType" line. A light with "ShadowType 1" ends there, so that case is fine. With "ShadowType 2", Layout follows that line with settings such as ShadowMapSize, UseConeAngle, ShadowMapAngle and ShadowFuzziness. Those stay with the original, and the copy is incomplete. I keep lightBlockEnd as it is, since other code probably relies on it meaning the "ShadowType" line. In copyLightBlock I then extend the end forward. I keep taking each next line while it is KindOther and not blank. I stop at a null next, a line of another kind, or a blank line written as LF or CR LF alone.

The liesWithin check against the anchor has to use this extended last line, not the "ShadowType" line. The null check stays on the "ShadowType" line. The header comment for copyLightBlock needs to say the copy now includes these settings lines. Tests need a shadow-mapped light fixture. They should pin down three things: the settings lines are copied, the copy stops before the blank line, and a plain "ShadowType 1" light copies exactly as before.